The QImage constructor call in renderPage is wrapped over two lines, which doesn't match how the rest of the code is formatted. It should sit on a single line, consistent with the project's formatting. Rendering behavior must not change, so this is a purely cosmetic cleanup.

renderPage works out dotsPerMm from the dpi. It then builds a QImage whose width and height are the page size in millimetres, scaled and rounded with qRound, in Format_RGB32. It sets the dots-per-metre metadata and fills the image white. The constructor arguments currently break after the height expression, and the format argument sits alone on a continuation line. The line fits well within a wider column limit, so the wrap is probably left over from a narrower formatter setting. I'm joining it onto one line to match the formatting the project now uses.

Nothing semantic moves. The argument order, the rounding and the pixel format all stay identical, so no test expectations change. Existing rendering tests, if any, should still pass untouched. It's worth running the formatter over neighbouring functions such as writePdf to check for similar leftover wraps. Any of those would belong with this cleanup rather than in a later pass.